Effect files whose sampler_state names a texture with "Texture = <Name>" are accepted no matter what Name is. The name is ignored, and the sampler just reads whatever texture is bound to its stage. A misspelt name, a non-texture parameter, or a texture declared later should instead be rejected with an error that names the offending line.

Today, SamplerState treats a "texture" entry by skipping tokens up to the semicolon. The name inside the angle brackets is never checked and never stored. To check it, the parser has to remember which texture parameters it has already seen. I plan to push each texture declaration's name into a list at the point where texture parameters are stripped from the HLSL. SamplerState then looks the name up in that list. It accepts either <Name> or (Name) and hands the name back so it can be stored on TEffectSampler. Because the lookup only sees earlier declarations, "declared before" falls out of the parse order. I don't need a second pass.

The test should pin down three failures, each with the exact message "t.fx(2): error: 'Unknown' is no texture parameter declared before". The first is a sampler naming an unknown texture while another texture exists. The second names a float4 parameter of the same name. The third names a texture that is declared only after the sampler. The error must point at the texture token's line.